When a list-form row is entered from the command line, a typed value that breaks its column's rule is refused only with a generic "Valor inválido" message, or it is not caught at this step at all. Examples are a text with disallowed characters or over its size, or an amount too wide for the record. The user should get the same specific message the form window shows for that field.

Today `executa` calls `TextoDoCampo`, which returns an optional string. On nullopt the command refuses with "Valor inválido para …", so the user never learns why the value failed. `TextoDoCampo` is changing to return a `CampoDigitado`. It holds the stored text, or, when the column's rule rejects the value, a `RecusaCampo` with a message code and two arguments. In the loop I check `v.recusa` first. If it is set, I show it through `p->mensagens->ExibeMensagem` with `Botoes::OkErro`, the command's `titulo`, and the two arguments, then return `CodigoSaida::Recusado`.

The generic refusal stays for values with no field message, such as an unknown column, a bad yes/no flag, or a bad month. I also keep the two-pass order, so `Nu_Processo` is still read after the type or motive column that decides its format. A test should give an over-wide amount and a text with forbidden characters. It should expect the field's own message and the Recusado exit, and it should still expect the generic text for a malformed month.